The desktop OpenGL and WebGL 2D drivers each carry their own copy of the same GL code. Both have code to delete textures that were freed while another context was current. Both release a texture in the current context or defer it, both set blending for a blend mode, and both read pixels back and flip the rows to top-down. The copies are near word-for-word alike, and they can drift apart. A fix made in one back end can then be missed in the other. I want each of these steps written once in the shared GL header, so both back ends behave the same.

Today `SetGraphics` in the GL driver deletes any names queued in `context_->doomedTextures` and clears the list. `ReleaseTexture` ignores a null context or a zero name. It queues the name when the context is not `CurrentContext()`, and otherwise clears `bound_` if it matches and calls `glDeleteTextures`. `SetBlend` toggles `GL_BLEND` and sets `glBlendFunc` from `BlendStateOf`, then handles the alpha test. `GrabPixmap` sets pack alignment and row length and reads with `glReadPixels` at `height_ - y - height`. It then swaps rows through a scratch vector. The WebGL driver has the same blocks, and the real difference is in the release path, though it also flushes the batch before blending and read-back and sets the alpha test through a uniform. There, if the texture is the one being batched, it calls `FlushBatch()` and zeroes `texture_` before deleting.

The shared header already holds `BlendStateOf` and `ClipToViewport`, so the duplicated parts belong there too. The blend toggling becomes one inline helper. The alpha test stays in each driver, because GL uses `glAlphaFunc` while WebGL sets a uniform. The doomed-list flush becomes a helper that takes the vector. For the release path, the early returns and the queueing are shared, but the step before deletion differs. So I make it a template over the context type and pass in a callback that runs only when the texture is about to be deleted in its own context. In the GL driver that callback clears `bound_`. In WebGL it flushes the batch first, so a pending draw never uses a deleted name.

For read-back, the helper takes the pixmap and surface height and uses `p.width`/`p.height`. These match the arguments because `p` is created at that size. `GrabPixmap` still returns early on zero size, so the helper never sees an empty pixmap. The GL driver keeps `glFinish` and its `GL_PACK_ROW_LENGTH` setting, and the helper sets `GL_PACK_ALIGNMENT`. The header needs `<vector>` and `<cstdint>`. I should check that `TPixmap` is declared before the header uses it.

Tests should pin down these behaviours:
- A grabbed pixmap comes back top-down, with the right origin for a non-zero `y`.
- A texture released under another context is deleted only when that context returns.
- Releasing the texture being batched in WebGL still draws the pending batch.
- Each blend mode gives the same GL blend state as before.